The rule that decides which rule sets and files an untrusted request may have the service read lives in private helpers inside the request handlers, so nothing can test it directly. Make it callable on its own, keep its present behaviour (links, inline rules and the preference file's own rule-set files allowed, other local paths refused), and pin that behaviour down with tests.

Today the handler file keeps isConfiguredLocation and mayRead in an anonymous namespace. handleGetRuleset also repeats the inline-rule test, a url holding "[]", and calls rulesetLocation itself before asking mayRead. handleConvert passes the raw url to mayRead together with the SourceAccess. Because all of this is private to the handler file, its edge cases can only be reached through full requests. I'll move the logic next to namesLocalFile in source_access, taking a plain trusted flag rather than a SourceAccess. One function checks a location, and a second checks a whole RulesetConfig, so the inline-rule test exists in one place. Both handlers then call these functions.

The cases a test should fix come from comparing against rulesetLocation exactly. "rules/own.yaml" and "surge:rules/own.yaml" resolve to the configured location, so they pass. "./rules/own.yaml", "pref.ini", "surge:pref.ini" and a "rules/own.yaml/../../pref.ini" traversal do not match, so they are refused. An inline rule "[]..." passes, but the same text without "[]" counts as a path and is refused. A link is always allowed. At the location level, "clash-domain:rules/own.yaml" is refused, because the comparison uses the stripped location. A trusted request is allowed every case.